Every series on the chart is drawn as a solid line, and its legend swatch is a solid block of its colour. The planned dose view needs to show two series per animal species in the same colour, degradable and persistent, and these must be told apart at a glance. A series should therefore be able to be drawn dashed. Its legend swatch should show the dash too, so the legend still matches the line. Switching a series between dashed and solid should repaint the chart, and a series should start out solid.

Today the legend row of a data group has a swatch frame. The helper MintaSzinezes gives that frame a stylesheet with a flat background in the series colour and a 1px black border. It is called when the group is built and again from SetSzin, which returns early when the colour has not changed and otherwise asks the chart to repaint with grafikon_.Frissit(). The group has no dashed state, so the swatch has no way to show one.

I'll give the group a szaggatott_ flag that defaults to false, with a getter and a setter, SetSzaggatott. The setter follows SetSzin: it returns early when nothing changes, restyles the swatch, and repaints the chart. The swatch helper takes the flag as well. When the flag is off, it produces the same stylesheet as before, so solid series look exactly as they do now. When it is on, the background becomes a horizontal qlineargradient: colour up to 0.35, transparent from about 0.351 to 0.65, then colour from 0.651 to the end. That reads as colour, gap, colour inside the existing border. I use a stylesheet gradient rather than custom painting because the swatch is already styled this way. The constructor and SetSzin must pass the current flag to the helper, or changing the colour would lose the dash. The line drawing itself probably needs the flag too, based on a per-point-index segment rule so that the dashes move with the points as the chart slides.

Tests should check three things. First, a dashed level line has colour exactly at the point columns where a segment ends at or next to a dashed segment. Second, a sliding chart with a dashed series still matches a full repaint. Third, the dose view marks only the persistent series as dashed, and the population view's series come back solid.